Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long QTest data rows, lambdas, QVERIFY2 calls and process start calls. In one test file the include blocks are out of alphabetical order. As a result, the formatter reports these files and any real change to them arrives mixed with unrelated whitespace noise. The tests should be brought into line with the existing style so the format check is clean again. Behaviour must not change: every test must exercise exactly what it exercises today.

The extractor tests hold several lines that overrun the limit. Six of the seven windowsQuoting_data rows put the raw argument and its expected quoted form on one line. The native lambda in windowsCommandLine is written as a one-liner. In failsPromptly, the QVERIFY2 that checks the exit-code suffix on the second error line is too long, and so is the sevenZip.start call in refusesEntriesOutside for the absolute-path case. Nothing about them is wrong functionally. They simply do not match what the formatter produces, and that matters because the formatter is the only style authority we have.

The cause is plain drift: these lines do not match what the formatter produces. I see the same thing in the hostile-wire tests, the package-list UI tests and the package-controller tests, so I treat this as one cleanup across the test sources rather than a fix to one file. In the package-list test the includes are also out of order. QTextDocumentFragment sits at the top instead of between QTcpServer and QTimer, and the project headers under ui/ are not sorted either.

I mean to run the configured formatter over these files and take its output as-is. I won't hand-wrap lines to some layout I like better, and I won't wrap regions in format-off markers. Hand-tuning would just drift again the next time someone formats. Raising the column limit would hide the issue rather than settle it. Some results look a little odd. For example, short data rows like "quote inside" now also put the expected value on its own line, probably because the formatter breaks the whole << chain the same way. I accept that for consistency.

The main risk is in escape-heavy literals. The quoting rows are thick with backslashes and escaped quotes, and a slip there would silently change what a test asserts. So after formatting I check that each literal's characters are untouched and only the whitespace between tokens has moved. In the hostile-wire data the formatter splits some QByteArray header strings into two adjacent literals, at "Content-Length: " and "{L}\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes sent stay the same, but I confirm that each split lands between characters and not inside an escape sequence. Reordering includes could in theory expose a header that relied on an earlier include. These are all self-contained Qt and project headers, so I expect no effect, but the build will tell.

Beyond these four test files I should run the formatter in check mode over the rest of the tree. That way the cleanup is complete and the check does not simply fail on the next file. The other test sources still need a look for the same drift. No production code should need touching for this, and if the formatter wants to change any, that belongs in a separate, equally mechanical pass.

No new test is called for, since nothing's behaviour is meant to change. What pins this down is that the existing suites still build and pass unchanged, including the Windows quoting and command-line cases, the prompt-failure error count and suffix, and the refuse-outside-entries cases. A second formatter pass over the touched files should then produce no further changes.